Drawing the background layers is expensive on a software rasteriser. The frame's trilinear filtering blends a second mip level into the distant mountains, which costs about a tenth of the frame while changing only their outline slightly. The background should be cheaper to draw and look essentially the same. Everything drawn afterwards must still get the usual filtering.

DrawBackground loops over the themes, skips any whose weight is not positive, and draws each layer with a scaling transform. It leaves sampler state alone, so every layer is sampled with the frame's trilinear mip filter. The layers face the camera at roughly a texel per pixel or less, so the first mip level already is the picture. Blending in the second level only touches the outlines, by a few levels, and still pays the full cost on a software rasteriser. The fix is to set D3DSAMP_MIPFILTER to D3DTEXF_NONE on stage 0 before the loop and put D3DTEXF_LINEAR back after it. I will leave the minification filter as it is and turn off only the blend between mip levels.

Restoring LINEAR assumes the device set-up leaves the mip filter at LINEAR. That is probably true, but it still needs a check. The draw-scene test that currently expects no SetSamplerState calls must now allow mip-filter calls that end at LINEAR. I will also add a background test that enables every theme and records calls. It should check that every DrawSubset happens while the filter is NONE, that there are two draws per entry in kBackgroundLayers, and that the filter ends at LINEAR.